The test helpers and the fixture backend sit under a test-only include path ("fixture/...") and all live in one fixture namespace, even though general helpers like temp dirs and file writers have nothing to do with the fake backend. The backend program is also built under tests/support. Tests should reach these through proper project-qualified headers, with generic helpers kept apart from the backend fixture.

This test file includes fixture_backend.hpp, temp_dir.hpp and test_files.hpp through bare "fixture/..." paths. It relies on TempDir and write_file being in corvanite::fixture, since it sits inside that namespace and uses them unqualified. It also finds the fixture-backend executable at tests/support/corvanite-fixture-backend under CORVANITE_BUILD_DIR. After the split, the backend and its key helpers stay under corvanite/fixture. Temp dirs, file I/O, peak memory and published builds move to corvanite/test_support in namespace corvanite::test_support. That means I have to add using-declarations for test_support::TempDir and write_file. I also need to include the new test_keys.hpp, which the backend tests probably now need on their own, and point the process test at tools/corvanite-fixture-backend.

The other option is to keep the helpers in fixture and just re-export them. That would hide the boundary I want, so every user gets updated instead: the API, patch, refresh and handover tests, and the probe tool. The process test is the one that would catch a wrong binary path. It should still check that the program prints its URL first, accepts --account and --fault, and stops on SIGTERM.